At start-up the application never looks at its resources. It takes its name from the base name. It ignores a configured resource file. A program that lacks its resource name string or accelerator table starts up anyway, without any report. Start-up should load the resources in use and read the program's name from them. It should fail with a fatal report when a required resource is missing, and it should fall back, with a note, when the resource file cannot be found.

The kernel state block currently holds the configuration, the base name, the app name, the task title and the flags, and nothing about resources. Because of that, store_config has no resource name to fall back on, so a config without an app name ends up using the base name. I am adding a resource_name string to the block, filled from resource string 30399. I am also adding a resource_library pointer for a library loaded in place of the program's own resources, and an own_resources pointer that keeps the program's module so it can be handed back when the library goes. That means the header needs wyn/res.h. Putting this in KernelState rather than in globals keeps it per process, next to the names that depend on it.

app_start has to load the library, open the database, read the name and check for the accelerators before it builds anything. A missing resource must stop start-up even when the error handler takes the report. Tests should cover each missing resource, its message id, and the note shown when the resource file is missing. Teardown should probably restore own_resources, but I still need to look at where the library gets unloaded.